The frame-step commands for stepping right and stepping left do nothing today. Users who pause a video to inspect it cannot move exactly one frame forward or back. They have to nudge a seek and hope to land on the right picture. Both commands should move one video frame and leave playback paused, with the play button showing play, so frame-accurate inspection works.

The player already has seek and jump commands (JumpLeft, JumpRight, SeekTo), and the controller wires those to menu actions. Nothing is bound to miaStepRight or miaStepLeft yet. Forward stepping should use the GStreamer step event on the video sink: a one-buffer step, sent only to the renderer's element. A seek by one frame duration would re-decode and could land on a keyframe instead. The step has to happen while paused, because a step taken during playback would be lost among the frames that follow. So StepForward pauses first when the controls show pause. It also returns early without loaded media, without a display timer, or without a connected video input, and the graph returns S_FALSE in that last case. Backward stepping has no step event I can rely on, so StepBackward forces paused and seeks back by one frame duration. That duration comes from the renderer's input caps framerate, and it is 0 when there is no video or no known rate. The target is clamped at 0.

The test should build a 25 fps clip with audio, seek to 2000 ms and pause. Stepping back should leave the graph paused about 40 ms earlier. Stepping forward should render a new frame, stay paused and leave playShowsPause false.